Two things in the command-line tool behave differently from what users expect. The operator code is not read the way the logon dialog reads it. A code like "013" should mean operator 13, not 11 read as octal, and a code like "0xb" should be turned down with a message asking for decimal digits. Also, the database engine's lock folder must belong to the user running the tool. When no such folder can be found, the tool should stop with a message that names the lock folder and says to set XDG_RUNTIME_DIR, rather than fall back to a name in the shared temp folder.

The operator code is probably parsed with an integer conversion that guesses the base from the prefix. If so, "013" turns into 11 and "0xb" turns into 11 as well, and both would log on as operator 11 with the password "demo". The logon dialog reads the code as decimal, so a user who types a leading zero there gets operator 13. The command-line tool should agree with the dialog. The table-driven ExportRefuses suite is the natural place to pin this down, because each row already pairs inputs with the message that must appear and checks that no file is written.

I'm adding two rows. "OperatorCodeWithALeadingZero" passes "013" and expects the same "コードまたはパスワードが違います。" as "OperatorCodeBelowTen". That shows the code reached the logon as 13, an operator that does not take "demo", and was not read as 11. "OperatorCodeInAnotherBase" passes "0xb" and expects "decimal digits". The idea is that the tool refuses the input itself, before any logon, because a decimal parse that accepts leading zeros would stop at the "x". I considered simply stripping leading zeros and rejecting anything non-numeric. Either way, the tests state the outcome and not the method. The parser should still be checked for other odd inputs, such as a sign or spaces, so the new message covers them too.

With nine existing rows plus two new ones, the current alignment of the Values list makes the lines too long. I'm re-indenting the whole list to a plain hanging indent. No existing row changes its name, inputs or expected message. The long-password row only moves its arguments between lines.

The second part concerns where the embedded engine keeps its lock files. When FIREBIRD_LOCK is not set, the tool probably lets the engine use a fixed name under the temp folder. Another account could create that name first, so the lock folder would not be the user's own. I want the tool to look for a folder that belongs to this user: XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then something under HOME. If none of them works, it should stop and say so. It should not quietly go back to the temp folder. The error text must contain "lock folder" and "XDG_RUNTIME_DIR" so the user knows what to set. The code that sets FIREBIRD_LOCK before the engine starts still needs a look, to see where that search belongs and whether an explicitly set FIREBIRD_LOCK should still be honoured as it is.

For the test I use the "list" command, since it opens the engine without needing an output file. I empty XDG_RUNTIME_DIR and XDG_CACHE_HOME, point HOME at "/proc/no-home", where nothing can be created, and run "unset FIREBIRD_LOCK" in the shell prefix so a value from the test environment cannot leak in. The test waits up to 120 seconds and expects kFailed, with both phrases on stderr. An empty variable has to count as unset. That is an edge case the implementation must handle, because the test relies on it.

Other places probably need matching changes: the help or documentation wherever the lock folder is described, and any code that still builds a path under the temp folder. The other test files already add checks on the password, link handling and terminal output, so this file only needs the operator-code and lock-folder cases.